If anything in r57cli throws an exception that nobody catches, for example an allocation failure while composing a very large image, the process aborts with no useful message. It should instead print a short error to stderr and exit with the normal failure exit code, so scripts see a clean failure.

Today main builds the CLI::App, parses the arguments, dispatches the subcommand and returns toInt(result.code). Only the parse result is handled; anything thrown later, such as std::bad_alloc from a huge image buffer, leaves main uncaught. That calls std::terminate, which aborts with an implementation-specific message and a signal-style exit status instead of one of our ExitCode values. Callers then cannot tell a crash from an ordinary failure.

I'll move the current body unchanged into run() inside an anonymous namespace, and make main a thin wrapper around it. The wrapper catches std::exception and prints "r57cli: " followed by what(). A catch (...) arm prints a generic message. Both arms fall through to ExitCode::Failure. Keeping the catch at the outermost level also covers exceptions from app construction, without wrapping each subcommand. fprintf needs <cstdio> and std::exception needs <exception>.

A test should force a throw during a command and check that stderr has the prefixed message and that the exit code equals Failure. A second check should confirm that --version and usage errors still exit as before.